Two SMS tests each build their own "every character a 7-bit message carries" string, and the definitions differ. The round-trip test never includes '@' and repeats '?' for codes with no character. I want a single shared definition so both tests exercise the same, correct alphabet.

Right now `RoundTripAlphabet` lives in an anonymous namespace in the PDU encode tests. It walks `KGsmMainTable` from code 1 up to `KGsmMainRows` and skips three things: the double quote (it goes out as an apostrophe), `KGsmEscape`, and any '?' except the real one at 0x3F. It then appends '@' and the non-escape entries of `KGsmEscapeTable`. The SmsRoundTrip test builds its own loop over the same range, but it only skips the escape and the double quote. Because it starts at 1 and never adds '@', '@' is never covered, and every '?' placeholder goes in as well.

I'll move the helper into the shared SMS test utility header as an inline function. That header then needs `sms/gsm_alphabet.h` for the tables. The local copy in the PDU tests goes, and the round-trip test calls the shared helper, so its three-part message includes '@'. That test still has to confirm the joined text comes back unchanged.